Printer names can have the form "queue/instance", and several places in the print code split that string on their own. The CUPS job code has its own private helper. The queue-media reader repeats the same logic inline. Job follow-up uses a different approach based on section(). Three copies can drift apart, so one code path could read a name differently from another. All of them should split a printer name in exactly one agreed way.

In this file an anonymous-namespace helper, queueAndInstance, splits on the first '/'. With no slash it returns the whole name as the queue and an empty instance. Otherwise it returns the text before the slash as the queue and the rest as the instance, both as local 8-bit bytes. PrinterPaperSources and SubmitPdfJob use it. ReadQueueMedia repeats the same logic inline. JobFollowUp has queueOf, which uses printer.section('/', 0, 0). For ordinary names that gives the same queue, and JobFollowUp never needs the instance.

I will move the helper out of the anonymous namespace into the zentrope namespace and rename it QueueAndInstance. Its declaration goes in this module's header, with a comment saying the instance is empty when there is none. The header gains QByteArray. It should probably also include <utility> explicitly for std::pair rather than count on Qt bringing it in. This file's two callers switch to the new name. QueueMedia and JobFollowUp include the header and use the shared function, taking .first where only the queue matters, and queueOf goes away.

I keep the existing split rules and do not invent new ones, so names this file already handled parse the same. A test should pin down a bare name with an empty instance, "q/i", a trailing slash with an empty instance, a leading slash with an empty queue that the callers with an isEmpty check then stop on, and "a/b/c" split only at the first slash.